The blade swing tests check related facts one assertion at a time: a swing's start angle, end angle and active flag; each spawned volume's radius, power, mode and impulse; the wave's size and state. This makes the tests long and repetitive. When one of them fails, the report shows a single field out of context. The sibling player test files (specials, ship, weapons) are being tightened the same way. This one should match them: each group of facts that belong together is checked and reported as one unit. Every current expectation must keep its value.

Right now the blade swing tests spell out each field with its own EXPECT line. In the per-row loop of EachHalfAndSweepStartsAndEndsWhereItsRowSays, the angle and endAngle are float-compared to the row and the active flag gets its own EXPECT_TRUE further down. The ten-step swing test checks hitRadius, power, mode and impulse.x for each volume one by one. After the final step it checks the inactive blade and the counts of CInvisibleCollision and CRectangleShadow objects separately. The hit test repeats the pattern for the plain volume (not pushed, no effects, no sounds), for the blade volume (spin, particle count, hit sound plays) and for the wave (size, state). These values describe a single event. On failure, seeing only one of them makes it harder to tell what actually went wrong.

I'll group each such cluster into one EXPECT_EQ that compares a std::tuple of the actual values to a std::tuple of the expected ones. The other player test files use the same idiom, and the ship test already compares std::pair. So the suite stays consistent, and a failure prints the whole group side by side. A small struct per group with its own operator== would do the same job. But it would add types that exist only for printing. std::tuple with class template argument deduction needs no new code beyond including <tuple>.

The subtle part is floats. EXPECT_FLOAT_EQ tolerates a few ULPs, while tuple equality uses exact ==. I only fold in floats that I expect to be exactly representable or copied straight through. Examples are the wave size of 20.0f, the 0.5f hit radius, and the spin.x of -0.2f that the test itself assigns to the volume. The 0.06f impulse.x is probably passed through from the blade's impulse without arithmetic, but that needs a look. The blade's start and end angles come from the row table through StartSwing; those should be plain assignments, which I'll confirm. Anything that is computed stays on its existing tolerant check. That covers the position checks with EXPECT_NEAR and the angle after one step, which adds or subtracts 0.1f. Near() on the rotated hitImpulse and the hitSpin.y check stay as they are for the same reason.

Element types need care so the tuples compare cleanly and print well. Container sizes are size_t, so I'll write the expected counts with a u suffix (30u, 10u, 8u, 0u). The plain-volume checks change from empty() to size() compared against 0u. Plays() results stay int, compared to int literals. The summed blade-hit plays must still equal exactly 1 when added across the two sound variants. COLLISION_BLADE and STATE_DYING go into tuples as their enum types. gtest should print those as integers, which is enough to read a failure.

Only the assertions in this file change, plus the <tuple> include. The setup, the Swing and Frames helpers, the ASSERT_EQ guard on the wave count, and the later checks stay as they are. Those later checks are the collision count after three more steps, MadeDraws, and the wave still dying after 29 frames. The ASSERT on waves.size() has to stay ahead of the grouped wave check so waves[0] is never read from an empty vector.

The tests should pin down exactly what they pinned before, with no value changed and no check dropped. Per row, that is the start, end and active flag. Per volume, that is radius 0.5, power 60, blade mode and impulse 0.06. After the final step, the blade is inactive with 30 volumes and 10 shadows. The plain hit causes no push, no effects and no sounds. The blade hit gives spin -0.2, 8 particles and one hit sound, and the single wave is size 20 and dying. If the exact float comparisons pass, the grouping is sound. If one fails by a ULP, that value goes back to a tolerant check.